The graph control accepts NaN and infinite values in its float settings: scaling, offset, line width and helper line width. A dialog file cannot store such values, so exporting a dialog fails once one of them gets in. These setters should ignore any value that is not finite and keep the current one. The geometry setters and the other controls should behave the same way.

Today CGUIGraph::SetOffset, SetLineWidth and SetHelperLineWidth copy their argument straight into the member and invalidate the area. SetScaling only tests vScalingX != m_vScalingX and vScalingX > 0.0f. A NaN fails that comparison, so NaN is already skipped there, but +infinity passes it. The offset is then rescaled by m_vScalingX / infinity, which gives zero, and infinity is stored as the scaling. So non-finite values reach the members and later fail on export. The fix is the same rule used elsewhere: if either argument is not finite, return before touching anything. For the two-argument setters that means an early return when either value is bad, rather than accepting the good half. It also means nothing is invalidated. I put the check first instead of folding it into the existing comparisons. That keeps one clear rule per setter, and the order of the offset rescaling in SetScaling stays unaffected. The header needs cmath for std::isfinite, and its comment should state the rule.

The same guard belongs in the sibling controls with float setters: plot, knob, clock, segment bar, calendar, page container, combo box, text and wheel. In the wheel, a comment claims NaN becomes 1, but that is now handled by the early return. A test should pin down that NaN, +infinity and -infinity leave the getter returning the previous value. For the pair setters it should check both positions.